The soil model and the groundwater model each get the silting-up's direct runoff by looking up a grid by name in the shared grid table. They are not handed it by the silting-up model that produces it. This hidden coupling makes it hard to see where the runoff comes from. It may also pick up a grid of that name even when the silting-up model is switched off. Both models should instead take the runoff explicitly from the silting-up model, and get nothing while that model is off. The existing fallback to the surface storage should keep working.

Today the soil model's constructor takes the water handed on from above: interception, else snow, else input, chosen through FirstWaterHandedOn. It takes no silting-up runoff. From the setup behaviour the new soil test expects, the soil model probably finds its SiltingUp grid by looking up "DirectRunoffSiltingUp" in the table. If that is missing, it probably falls back to "SurfStorSiltingUp" and sets SiltingUpIsSurfaceStorage. The groundwater model probably has a similar name lookup, which I still need to check in gwflowclass. Either way, whatever grid carries the name is used, whether or not the silting-up model is running.

I want the same shape as the water inflow. The surface model will offer a HandedOnRunoff accessor that returns a WaterFlux over its DirectRunoff grid, or an empty WaterFlux when its Method is 0. Both constructors then receive that flux as an argument. This keeps the link in the application's wiring, where CreateSoilModel already passes the interception and snow fluxes. Keeping the name lookup and only guarding it with the switch would still let the soil model reach into the table. Handing the flux in makes the dependency explicit, and tests can then give any grid they like.

The edge cases follow the three states. If the runoff is handed, the soil model's SiltingUp is that grid and SiltingUpIsSurfaceStorage is 0. If nothing is handed but "SurfStorSiltingUp" exists, that storage is taken with the flag set to 1. If neither exists, SiltingUp is null. A grid named "DirectRunoffSiltingUp" in the table must no longer be picked up on its own. For gwflowclass I pass the flux after subSteps and before SpinUpSwitch, so the default spin-up argument keeps its place.

Every construction site has to change. In the application, the soil model and the groundwater model both get SiltingUp->HandedOnRunoff(). In this shell test file, the section-switch test and the whole-run test already build a silting model, so I hand on silting.HandedOnRunoff() or silting->HandedOnRunoff() in application order. The missing-sections and wiring-check cases have no silting model, so they pass an empty WaterFlux(). In the soil cell, solute and model fixtures, I pass WaterFlux(Grid("DirectRunoffSiltingUp", true)) so their numbers stay what they were. The setup fixture instead gets a siltingUpRunoff member that is empty unless a test sets it.

The constructor itself only stores the flux as SiltingUpRunoff beside WaterInflow. The setup step that today resolves the grid by name has to read from this member instead. The groundwater model's use of the runoff likewise needs a look to swap its lookup for the handed flux.

A soil setup test should pin the three cases down. It adds a decoy "DirectRunoffSiltingUp" grid and a differently named runoff grid. In the first case the runoff is handed, with the storage also present. In the second nothing is handed but the storage exists. In the third there is neither. The test asserts which pointer SiltingUp holds and the value of SiltingUpIsSurfaceStorage. The shell tests then confirm that the components still build and run in application order with the new argument.